Reading a JSON document can hang forever if a named pipe sits where the document belongs: the open waits for a writer that never comes. The caller tries to turn away folders and devices by checking the path first, but the file can change between that check and the open, and other callers of the whole-file reader probably do no check at all. Reading a folder, pipe or device should fail at once with a clear error and an empty result.

Today ReadWholeFile opens the path with fopen in "rb" mode, seeks to the end to get a length, and freads that many bytes. On a FIFO the fopen blocks until a writer appears. readjsonFile guards against this with a stat and an S_ISREG test before reading, but that looks at the path, not the file that is then opened, so the two can differ. The guard also reports EISDIR for every non-regular type. The error value is set from errno only when the open fails, so a short read reports 0. I want the check to live in ReadWholeFile and apply to the descriptor it actually reads.

So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG, giving EISDIR for a folder and EINVAL for other types. I size the buffer from st_size and read in a loop, retrying on EINTR. A read that returns 0 or fails before the buffer is full means the file shrank or broke. In that case I clear the output and report errno, or EIO when errno is 0. With the check inside ReadWholeFile, readjsonFile can drop its own stat and just call it. The test should make a folder and a FIFO, each named like a .Json document, and check that ReadJsonValue returns null for both. The FIFO case must return right away with no writer attached.